The socket IPC transport in libmensa calls POSIX directly. It includes arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h. It tests raw errno values such as EAGAIN, EMFILE and ETIMEDOUT, and it calls accept4, send/recv with MSG_DONTWAIT, close, setsockopt and strerror_r itself. This keeps the queue transport from building or behaving correctly on Windows. Other parts of the project already go through the common sockets layer, and the transport should use that layer too. Behaviour on Linux must stay as it is. The listening port must still refuse a second owner while allowing a fast restart. Lingering closes, non-blocking accepts and sends with a deadline must keep their meaning on every system.

Today the transport talks straight to POSIX. `TextoSocket` formats with `strerror_r`. `NoEsSocket`, `SinDescriptores`, `SinRecursos` and `Vacio` compare errno against ENOTSOCK, EBADF, EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN and EWOULDBLOCK. `EnviaConPlazo` loops on `send` with MSG_NOSIGNAL|MSG_DONTWAIT and `poll`, and it retries EINTR itself. `AvanzaTrama` has its own recv/EINTR loop. `Acepta` uses `accept4` with SOCK_CLOEXEC. `Cierra` builds a `struct linger` by hand, and the spare descriptor is `/dev/null` opened with O_CLOEXEC. None of this carries over to Winsock. There, errors come from a different source, MSG_DONTWAIT does not exist, and closing a socket is not `close`.

The common sockets module is growing wrappers that return their error alongside the result: `EnviaSinEspera`, `RecibeSinEspera`, `Acepta`, `Crea`, `NoBloqueante`, `PonLinger`, `ReservaPuerto`, `Espera`, plus `UltimoError`/`PonError` and `Bloquearia`. I want this file to consume only those and named error constants, rather than wrap things locally. Local `#ifdef`s would duplicate the logic the shared module already keeps for other callers. The wrappers retry EINTR themselves, so the retry loops and the EINTR branches here go away. One thing in `EnviaConPlazo` needs care. A zero-byte send used to map to EPIPE, and now it maps to `kErrRota`. The deadline case keeps returning the "would block" code with the cancel flag set, so `FalloEnvio` still treats only the timeout code as canceled.

The semantic trap is non-blocking mode. On Linux, MSG_DONTWAIT makes each call non-blocking whatever the socket's mode is. Where that flag has to be emulated, the socket itself must be non-blocking. So I make accepted connections non-blocking right after `Acepta` succeeds, and the listener non-blocking right after `listen`. The listener change also means a caller that gave up between the wait and the accept never blocks in accept. A failure to set the listener's mode must be reported like a listen error. I have to take care to report that error and not a stale errno, so I check whether `e` is already set before I fall back to `UltimoError()`.

The opposite holds for a lingering close. On a non-blocking socket Windows resets instead of waiting, so `Cierra` switches the socket back to blocking whenever linger is set. `PonLinger` now returns its error code, and the message text comes from `sockets::TextoError`. I keep the `errno = 0` reset as it is.

Edge cases remain. `DescartaConReserva` now calls `sockets::Cierra(c)` unconditionally, so that wrapper has to tolerate a negative handle; I need to check this. Port 0 used to set errno to EINVAL before the bind branch. Now the code chooses `kErrInvalido` explicitly, so the printed error is unchanged. `PollAll`'s empty-set path uses `PonError`, and the `PollFdSet` callers read `UltimoError()`. `NoEsSocket` comes in through a using-declaration, so its callers stay as they are. The `SO_REUSEADDR` comment becomes generic because each system's exclusive-port option lives in `ReservaPuerto`. The inet helpers such as `htonl` and `INADDR_ANY` now have to come through the new red header.

Tests should pin down several behaviours. A frame larger than the maximum still fails with the message-size code. A send that times out returns 0 (canceled), not -1. A peer that closes yields a `kFin` read without an error line. A second listener on a live port fails while a restart over TIME_WAIT succeeds. Running out of descriptors during accept is still relieved by the reserve descriptor. A lingering close still delivers its last bytes.